In the accounting suppliers lookup (kind 44, read from the company's local table), the search box does not work the way users expect. In the other supplier and customer lookups, the typed text goes to the server. There, "_" stands for any one character and "%" for any run of characters. In this lookup those characters probably count only as themselves. The same search should find the same suppliers wherever it is typed. Other punctuation such as "." or "(" must still match only itself. Case should not matter, including for "Ñ". An empty search should still list every supplier.

The purchase lookups pass the typed text to stored procedures as @CONSULTA, escaping a quote by doubling it. The KindCase table pins this with "A''B". On the server, that text is probably matched with LIKE, so "_" and "%" already act as wildcards there. The accounting suppliers lookup is different. It reads the supplier table itself, and the existing test NamesContainingTheTextInAnyCaseByName… describes a case-insensitive "contains" on the name. Unless I confirm otherwise, I assume that match is a plain substring test. If so, "A_C" finds nothing, and a user who is used to the other lookups gets an empty list.

I want the local filter to treat the text as a LIKE pattern, still anchored as "contains" and still ignoring case. The code already holds the names as QStrings, so the simplest way is to turn the typed text into a QRegularExpression. I would escape every character first and then map "_" to "." and "%" to ".*". Treating the text as a raw regex would be wrong, because "." and "(" would then have meaning. "(" would even give an invalid expression. Writing a wildcard matcher by hand is possible, but escape-then-substitute is shorter and leaves fewer corner cases. The caseless option handles "Ñ"/"ñ", which a plain ASCII upper-casing would not.

The edge cases decide the test. "A.C" must find nothing, even though "Abc" would match if the dot were a wildcard; this proves that escaping happens. "(" must also find nothing, with no failure, which proves the expression stays valid. "PEÑA" must find "Zacarias Peña", which proves case folding works beyond ASCII. The empty string must still return every supplier in name order, so "contains nothing" keeps meaning "everything". "A_C" must match inside "Distribuidora Abc", which shows the match can start anywhere in the name. "AB%NORTE" and "C_B%IA" combine both wildcards across spaces and mixed case.

The new test, TheSearchTextIsALikePattern, reuses the AccountingSuppliersTest fixture. It points the ini at the Conta folder and opens the lookup once with openConsultasCompra(receiver, 44). For each case it sets the search box, presses Return, and collects column 1 of every list row. It then compares the collected names to the expected list. Each case runs under SCOPED_TRACE, so a failure names the typed text. I convert the typed text with fromUtf8 so the "Ñ" arrives intact. Typing again in the same window also checks that each search rebuilds the list rather than narrowing the previous result.

While I am in this test file, I also run the formatter over it. The fixture include moves into alphabetical order, the PrintTo body and the field comments are reflowed, and the long KindCase and Case initialisers become one field per line. None of this changes what those tests check. Because the formatter touches them anyway, laying each field out on its own line makes the tables easier to read.

The matching logic itself lives in the lookup source, which needs the QRegularExpression include. I still need to look at how the kind 44 filter is wired there, and whether any other locally filtered kind should get the same pattern handling. That file is being reformatted as well, which is harmless.